The new batch entry point has to turn its method string into a Method using the strict, case-sensitive, alias-free lookup. An unrecognised name must still fail with exactly the same "unknown method" user error that the lenient parser gives. That way both paths report a bad name the same way.

Today parse_method wraps method_from_name, the lenient lookup, and throws a UserError reading "unknown method '{}' (expected sc/asc/sdid/fp/rsc)" with the name quoted as passed. method_from_exact_name exists, but it only returns an optional, so any caller that wants strict matching has to build its own error message. run_batch needs the strict matching. I could compose the call site by hand, but that would copy the message text and let the two paths drift apart.

So I'll move the throw into a [[noreturn]] helper in an anonymous namespace. parse_method and a new parse_exact_method both call it, and neither needs a dummy return after it. I'll declare parse_exact_method in the header. A test should check that a case variant or an alias is rejected by the exact parser but accepted by parse_method, and that both give the same message.